The main window has no colour picker or tag dictionary tool window. And when the program closes, it deletes every temporary page it recognises in the data folder and the program folder, even ones that belong to another running copy. Only this run's pages should go.

On unload, the private helper deleteOwnTempFiles runs for the current DataPath. If the program folder differs, it runs for that folder too. The helper calls files.KillTempFiles, which removes any file whose name looks like one of our temporary pages, and it also removes test.$$$. Names alone cannot tell two instances apart, so a second copy working in the same folder loses its pages. I will have the workspace's page tracker delete only the pages this run wrote or took over, through ws.pages.deleteAllOwnPages. That makes the helper useless, so its declaration goes. KillTempFiles should then delegate to ws.pages.deleteOwnPagesIn. I still need to check whether anything else creates test.$$$, because it will no longer be cleaned up.

I am also adding the FomColor and Fomtag members. Members are initialised in declaration order, so they sit after autoCreate and before projects, the same order as the constructor's initialiser list. A test should open two instances on one folder, close one, and check that the other's pages survive.